The stranger-service web view tests open a listening TCP socket on every address of the machine in two separate places: once inside the helper origin class that answers scripted request heads, and again, line for line, inside the disabled descriptor-limit test. The two copies can drift apart. There should be one shared way to get such a listener and its port, used by both. The helper class's current name also says little about what it does (it answers each request as a caller-supplied function dictates), so it should get a name that reflects that.

Today `RawOrigin`'s constructor creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, binds it to `INADDR_ANY` on port zero, listens with a backlog of 1024, reads the chosen port back with `getsockname`, stores it in `port_`, and then starts the serving thread. The body of `DISABLED_PendingLoadsUnderADescriptorLimit` repeats the same sequence to build its `listener` and `port`, the only difference being `ASSERT_EQ` instead of `EXPECT_EQ`. I want one free function in the anonymous namespace that returns the descriptor and hands the port back through an `int&`, and both sites should call it.

The function has to return the descriptor, so it cannot use `ASSERT_EQ`: gtest's fatal assertions only compile in functions that return void. It will use `EXPECT_EQ` for bind, listen and getsockname. For the class nothing changes, since it already used `EXPECT_EQ`. The disabled test loses its early return on a failed bind or listen, but the failure is still recorded, and a test that can't bind will fail regardless. I accept that rather than adding an out-parameter for the descriptor just to keep `ASSERT`.

The interesting part is the class's initialization order. I want `fd_` to be initialized in the member-initializer list as `fd_(listenEverywhere(port_))`, which writes `port_` through the reference while `fd_` is being built. Members are initialized in declaration order, and at present `port_` is declared after `fd_` with a default member initializer of `= 0`. If I left it there, `fd_`'s initializer would write the real port into storage that has not been initialized yet, and then `port_`'s own `= 0` would run and overwrite it, so `port()` would return zero and every test would point its URLs at port zero. So `port_` moves above `fd_`, keeping its `= 0` so it is initialized before being written, with a short comment saying why the order matters so a later reshuffle doesn't break it. `answer_` stays first, and `thread_` is still started in the constructor body, after both are set, so the serving thread never sees a half-built listener.

I'm also renaming `RawOrigin` to `ScriptedOrigin`. Its behaviour is defined by the `answer` callback: a reply per head, or an empty string to stay silent. "Raw" describes the sockets, which the class now partly delegates anyway. The copy constructor, assignment and destructor follow the rename, as do the uses in the upgrade test, the crowded-strangers test and the hanging-uploads test. The class comment already describes the scripted behaviour and can stay.

In the disabled test, `port` becomes a non-const `int` initialized to zero and passed in before `listener` is declared. The `closer` thread captures by reference and only runs after both are set. The local `address` and `length` go away with the inlined code. Nothing later in that test appears to depend on them, but I should check before deleting them.

No new test is needed, since behaviour is unchanged. What the existing tests pin down is that `origin.port()` returns the bound port rather than zero: the upgrade test builds its base from `origin.port()` and has to reach the origin, and the hanging-uploads test needs both of its origins reachable. If the member order were wrong, those loads would fail to connect, so the existing tests would catch that mistake.